Every benchmark program repeats the same main body. Each one initializes Google Benchmark, rejects unrecognized arguments, builds a RatioReporter, runs the benchmarks, and shuts down. The copies can drift apart. Each main should shrink to just its list of ratios and its choice of clock, with identical behaviour.

Right now at least three benchmark mains each call benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 on bad arguments. Each then constructs a RatioReporter from a braced list of Ratio entries and a Clock (cpuTime or manualTime), passes it to RunSpecifiedBenchmarks, calls Shutdown, and returns 0. Only the ratios and the clock differ between them. I'll put an inline helper in the header next to RatioReporter, since that header is already included wherever the reporter is used.

The helper takes argc and argv by value. Initialize gets the address of the local copy, which is fine because the caller never looks at argc again. It takes the ratio vector by value and moves it into the reporter, so the braced lists at the call sites still convert directly. For that I need to include <utility> for std::move. Each main becomes a single return of the helper's result, so exit codes stay 1 and 0. A check should confirm that unknown flags still exit 1 and that ratio output is unchanged.